When saving a config under a name without an extension, the default extension is appended. If any folder in the path contains a dot, though, the extension is silently skipped. The check should consider only the file name itself, so dotted folder names stop affecting the saved name.

In CCfgDoc::DoSave, the default kConfigExtension is appended only when the chosen file does not exist and strName.find('.') finds no dot. That search covers the whole path, so a dot in any directory component counts as an extension. A file saved as "settings" inside a folder like "my.configs" keeps no extension. When the extension is appended, bAskReplace is set, because the save dialog asked about the name as chosen, not the extended one.

I want to move this decision into a small helper, AddDefaultExtension. It finds the last '/' or '\\', searches for a dot only from there on, appends the extension, and returns whether it did. DoSave then takes bAskReplace from its return. The existence guard stays as it is. Handling both separators covers Windows-style paths. A name that starts with a dot still counts as having an extension, as before. A test should pin down the dotted-directory case under both separators, a name that already has a dot, and an existing chosen file, which must all be left alone.